Disk image load messages read poorly. A byte count is written with a space as the thousands separator ("143 360-byte"). A folder passed as a disk is refused only with "it is a folder", which does not say a file is expected. The load-failure texts should read clearly and consistently.

Today the load line for a plain image puts a space in the number, as in "143 360-byte image". The 2IMG refusal prints raw 143360 and 819200. The WOZ summary says "1 tracks" and "1 quarter-track slots". For anything that is not a regular file, cannotOpenText either says "it is a folder" or falls back to the vaguer "not a regular file". I want commas as digit separators, singular nouns when the count is one, and a single wording for the not-a-file case, "it is a folder, not a file". That wording should come from one shared helper, notAnImageFileText, so that cannotOpenText and DiskImage::loadFile(DataFile&) cannot drift apart.

The DataFile path needs care. When the source exists but is not a regular file, it should use the type-based text rather than whyNotOpen(). A missing file must keep its errno text, "No such file or directory". The disk image tests should pin down the exact strings, including the folder case and the comma in 143,360. Other callers that depend on the old "not a regular file" text probably need a look.